Delta T has a kink just after 2026, the last observed year. The long-term parabola, shifted to meet that year, rises by 1.15 s in 2027, while the observed values fall by about 0.03 s a year. Extrapolated Delta T, and every contact time built on it, should follow the observed trend and reach the parabola smoothly.

Today the continuation past 2026 takes the long-term parabola and shifts it to meet the 2026 value. That makes the value continuous but not the slope. I want the continuation to start from the observed value and slope and blend into the unshifted parabola by 2126, with no kink at either end. This works better than shifting the parabola, which keeps its slope and keeps the jump.

This test checks that solar eclipse contacts follow the Delta T model they are read with. It compares `withTable` against `withParabola` through `ModelDifference` at the eclipse JDE. The revised model changes that gap by about 0.45 s, which is outside the 0.1 tolerance. I expect 51.95 rather than 51.5, but I still need to confirm that value against the reworked model before committing to it. I will add a note that the table holds the observed 68.59 s for 2017.0, so the number can be traced. The other checks stay unchanged: `earlierTD` is still above 5 s, and the contact shift still equals the model difference plus `earlierTD` within 0.01 s.